When an unchanged drawing is read and written back, entities and table records still come out different from the file. The writer puts groups in its own order. It respells text values its own way. It drops groups the file left out into their default places. It writes LWPOLYLINE and HATCH points in 2D even where the file gave them a z. Only the narrow case of points the file gave in 2D survives today. What is wanted: an entity or record whose groups are as they were read keeps the file's order, omissions, text spellings and point z values. Anything edited is still written the usual way.

Today `write_entity` looks up `kept_->flat_points` for the entity and keeps a per-code counter in `flat_seen_`. `given_flat` uses both so that a point the file gave without z is written in 2D while its z is still 0. That is the only trace of the file's form the writer keeps. `body` and `planned_body` loop over subclasses and write groups in layout or plan order. Text goes through the normal encoder, and a point of a flat kind is always written flat. Table records go through `record_body`, which has none of this.

I want to generalise the flat-point record into a whole read form for each object. It holds the file's group codes and order, and which groups it left out. Beside it, for the same id, goes a store of what the file spelt: raw text values and z values. `begin_object(id)` finds both and resets the per-code counter, now `seen_`, which `which_of` advances. `end_object` clears them. `write_record` gets the same bracket, so records benefit too.

The key question is when the file's order may be trusted. A positional order is only meaningful if the groups now match the groups read, so `check_form` asks the form whether it holds for the current count and codes, and whether it fits the subclass count. Only then does `write_in_file_order` replace the subclass loop. Within it, 100 markers come from the subclass list, the 66 mark is written only when attributes follow, and `left_out_as_read` skips groups the file omitted. Otherwise the old loops run as before through the same `write_group` lambda, so edited entities lose nothing. For records, the kept runs that go after the last marker must still be emitted there. That is why `write_in_file_order` takes an `after_marker` callback; entities pass one that does nothing.

Texts and z need their own guards. A kept spelling is reused only if `text_from_file` turns it back into exactly the text the drawing holds now, so an edited string falls back to normal encoding. The other file's encoder is refactored into `text_as_written`, probably so both paths agree. A flat-kind point gets its z back only while the form holds and the point's code and which-th place are in `full`. It takes the kept z, or 0 when the file wrote an explicit zero. Points the writer writes in full keep the old rule: 2D while z is 0 and listed in `flat`, now checked against the form rather than `flat_points`. Degree angles still go through `degrees`, and hatch path links still take precedence.

One risk is the counters. On the writer side, `which_of` counts only point and text groups, and only when a form or spellings exist. The reader's `code_counts_` must count the same way, or indices drift; that still needs a look. The reader also skips a HATCH's first 10 (its elevation), which the writer already writes with z, so it is never listed in `full`. The reader must store forms for records through `normalize_record`, and kept data needs `forms` and `as_read` in place of `flat_points`.

Tests should round-trip an LWPOLYLINE and a HATCH given with non-zero z and check the z returns. They should check that a file with unusual group order and omitted defaults is reproduced for both an entity and a table record. A text written with a different but equivalent spelling should be kept, and replaced once the text is edited. Finally, adding or removing a group should bring back the writer's normal order.